When the view is panned far from the drawing's origin, the UCS icon in the corner of the picture comes out wrong. Its arms can shrink, warp or disappear, even though the view itself looks fine. The icon should look the same at any distance from the origin: three arms, each about 35 pixels long, with heads and labels in place. A damaged or degenerate view should still draw no arm, and the icon code should never produce wrapped or undefined pixel coordinates. Users working on drawings with large coordinates depend on that icon to stay oriented.

DrawUcsIcon currently finds the arm length in drawing units by converting two device points to the world: the origin pixel into p0 and the pixel kArmPixels to its right into armEnd. It then takes the distance between them. Each arm end, head base and head corner is built as a world point from p0, and the device lambda maps it back with WorldToDevice into integer pixels. Near the origin this works. Far from it, p0 and armEnd are large numbers that differ only in their low bits, so their difference loses most of the arm's length. The arms built on p0 suffer the same loss on the way back, so the icon distorts or collapses.

What the icon really needs is displacements, not positions. The display layer is gaining dbDeviceToWorldOffset and dbWorldToDeviceOffset, which push a vector through the view with w set to 0, so the translation drops out. With the display-list cache active, they also subtract the grid origin. I'll get the world vector for a move of kArmPixels along x from dbDeviceToWorldOffset and take its norm as length. If the call fails because there is no display context, I return and draw no icon, which beats drawing from garbage. Every arm point then becomes an offset from zero, built with along({}, …), and device maps that offset to a pixel displacement added to origin. Patching WorldToDevice or working in long double would leave the basic problem in place: two large, nearly equal numbers get subtracted. Offsets avoid that subtraction entirely.

The pixel arithmetic needs care. I add origin and the displacement in double, round, and clamp to the int32 range before converting. That way a huge displacement can neither overflow the addition nor turn into undefined behaviour in the cast. NaN does not clamp meaningfully, so I send it to INT32_MAX explicitly. If dbWorldToDeviceOffset fails inside the lambda, I treat the move as zero. Either way a non-finite pixel lands at the edge of the integer range, and the existing check that drops miles-long arms through nearTarget should then leave that arm out, as it does today. I still need to confirm that check handles coordinates at INT32_MAX without wrapping in its own subtraction.

The paper background gets the same treatment: device points go through a finite check and are clamped to a safe range before box arithmetic. The view operations are tested at the ends of the 32-bit device range. This icon change fits alongside those, and needs the two new includes plus the display_access header.

A test should draw the icon with the view target near the origin and again with it offset by something like 1e12 at the same zoom, and expect the same arm end pixels within a pixel. It should also check that a degenerate view draws no arm and trips nothing in a sanitizer build, and that the icon keeps its size when the display-list cache is active.